The seeded INI text runs, both the default and the code page 932 variant, go through as many cases as the cheap in-memory runs. Each INI case does several file writes and reads, so these tests are slow. Their case count should come down, without losing them.

Right now every seeded run in this file uses kCases, which is 3000. That includes IniTexts and Cp932IniTexts under the Cp932SeededRuns fixture. Each INI case writes and reads a file about five times, so these two tests do far more I/O per case than the path tests. The single shared count is why they cost so much. I don't want to lower kCases for everything, because the string-only runs are cheap and their coverage is worth keeping. Instead I'll add a separate count for the INI runs, set it to 2000, and put a comment next to it saying it's lower because of the file round-trips. The suite that goes through the profile functions gets the same treatment: its settings count drops from 1500 to 1000.

Both INI tests should use the new count, so the default and CP932 runs stay the same size. The run names "IniTexts" and "Cp932IniTexts" stay as they are. The seeds probably come from those names, so each case should stay reproducible. The tests should still pass cleanly at the lower count. Nothing about what is checked changes, only how many cases run.